Closing a browse list (the contest list, for example) can crash or misbehave. While its parts are being destroyed, they still deliver events to the panel, such as the grid losing focus after its table-view part is gone. Closing a list should tear it down cleanly every time.

Today the destructor of TkxBrow runs DoEntf_brDats, ends the rubber band on select_, deletes ctrl_->Grid() first (its model and painter refer to the controller), and then resets engine_, select_ and ctrl_. The panel is installed as event filter on the grid, the grid's viewport, the horizontal header's viewport, the search field and the sort combo. While those objects are being destroyed they keep sending events. When the grid loses focus after its QTableView part has already been torn down, TkxBrow::eventFilter receives an event from a half-destroyed object and treats it as a live widget.

I could make eventFilter check whether the watched object is still whole. That guard would be fragile and would have to be repeated for every part. The cleaner fix is for the destructor to call removeEventFilter(this) on all five watched objects before anything else, so no event reaches the panel during teardown. I fetch the grid once and reuse it for the delete. The same pattern probably applies to TkxDatum and its calendar. A test should open and close a list, such as the contest list with its quick search and grid focus, and check that teardown does not crash.